Several test files use the name "spec" for things that are not specifications. In the table-driven page test, it names the space-separated description of a row (model with optional seed, page class, action, target). The reading test uses it for the pipe-joined model, key and query. The port-page helper uses it for one "name:product" port entry. The name is vague and reads like it refers to a protocol or model spec. It should be renamed to say what each value actually is, with no change to behaviour, so the tests read more plainly.

Right now the table test's `row` helper takes a `spec` string: a model with an optional "/seed", then the page class, an action and a target. It splits this on spaces into a QStringList column also called `spec`. `table()` fetches that column and reads `spec.at(0)`, `spec.at(1)`, `spec.at(2)` and `spec.value(3)`. It builds the `PageRig` from the model part before any '/' and the page class, and it seeds the server when the first field contains '/'. The value really says where the test acts: which unit, which page, which control. So `where` is the better name, and the comment above `row` should use the same word.

The rename has to be consistent in three places: the helper's parameter, the column name in `table_data`, and the `QFETCH` in `table()`. QFETCH looks the column up by name, so if `addColumn<QStringList>("where")` and `QFETCH(QStringList, where)` don't match, the test fails at run time, not at compile time. The row tag is still built from the same string with the first 16 characters of the input, so test names stay the same. The same kind of value in the reading test becomes `where` too. The port-page loop variable, though, holds a single port entry, so there `entry` fits better than `where`.

I'm not using a shared struct or a richer type. That would be a real refactor, and the goal here is only clearer names. No new test is needed. The existing data-driven rows should all still run, keep the same tags and pass unchanged, and that confirms the column names still match.